The test checking that 29 February opens only in a leap year is meant to run under a German default locale. Each dialog now reapplies the program's own formats when it opens, so a locale set once before the loop stops applying after the first case. The test must keep exercising German for every year.

Right now the test stores the current locale in `before`, sets `QLocale::setDefault` to German/Germany once, and then loops over the year cases, calling `host.clear()` and `open(...)` for each. Other code probably makes each dialog set the program's own default formats again when it is created. If so, only the first case runs under German, and the later years quietly run under whatever the dialog installed. The test would still pass, but it would no longer check that the date stays dd/mm/yyyy with "/" whatever the system format is.

I am moving the `setDefault` call inside the loop, right after `host.clear()` and just before `open`. That way each case starts under German before its dialog is built. I am adding a short comment so nobody hoists it back out of the loop. Restoring from `before` afterwards is untouched. The test should keep asserting, for every year, whether the twenty-ninth opens.